The run command's progress indicator only covers the transform itself, so long open, Gray/Load, save and analyse steps leave the terminal silent. When the indicator is shown, log lines and notices printed meanwhile start mid-line, right after the "run … NN%" text, which garbles the output. The sweep command has the same clash when it reports a singular matrix. The indicator should cover the whole run command, advancing through its stages, and should never mix with other output: any log line, notice or table should start at the left edge.

Right now run_command creates the Progress object just before session.run and passes it in, so only the strip pipeline reports anything. The indicator draws on stderr with a carriage return and no newline. Meanwhile the log callback from log_to and the notice sink write to out and err without knowing about it. So the completion line and the analysis notices land after the half-drawn "run X 42%" text. Progress erases its line only in its destructor. In sweep, the same happens with the per-row singular message written to err and with the final table.

I'll build the Progress at the start of run_command and wrap both sinks in lambdas that call progress.clear() before writing. log_to then has no caller and can be removed. clear() has to be a real method: it erases and flushes if the line is shown, then resets shown_ so the next update draws it again. To cover the whole command I'll call update at fixed points (0.2 after open, 0.35 after Gray/Load, 0.85 after the pipeline, 0.95 after saving). I'll also give Session::run a from/to range, 0.4 to 0.8, so the pipeline's fraction maps into that slice and not onto 0–1. I prefer that to a second Progress per stage, which would reset the quiet period and the label. One thing to watch: update's repaint throttle must not depend on shown_ any more, or every update right after a clear would repaint at once. In sweep I'll clear in the row callback and before writing the table.

Tests should pin two things. Every log line and notice must begin at column zero even with the indicator active on a terminal. The percentages must rise in order across the stages. Run without a tty, nothing should be printed at all.